Job card boxes are slow and awkward. Some screens read every job card of the style master into the box, which costs more each year. The typed-search box only matches job cards that begin with the text, only after typing pauses, and sends a query to the server on every refill. Users who remember only part of a job card cannot find it.

Every job card box should show the first job cards when it opens. As the user types, it should list those that begin with the text, then those that contain it. It should respond on each key and never load the whole list.

Today `job_card_matches` builds a statement against `sku` with `FORCE INDEX` on `sku_track_code` or `sku_name`. It uses `LIKE CONCAT(?, '%')` on the escaped, trimmed text and stops at `JOB_CARD_MATCHES` (20) rows. `fill_job_card_box` fills the box with the matches of an empty string, then hands `refill_as_typed` a lambda that runs the same query again. The header says that refill waits for a typing pause (`ItemCombo::REFILL_PAUSE_MS`). So every pause is a round trip to the server, and a job card is found only by its start. Other screens are worse. `inven_regi` reads every job card on focus-in, and `prod_register` fills its job card and party boxes with plain `SELECT ... ORDER BY` over the whole master.

Matching on "contains" is what users want, but in SQL it means `LIKE '%x%'`, which no index can serve: a scan per keystroke. Instead the style master's job cards should be held in memory through the shared master-list machinery in `master_names.h`. There the begins-with matches come first and the contains matches follow, each in job card order. A statement is issued only on a miss. So I describe the style master as a source (`sku`, with `name, track_code` as extra columns, and the matched column picked by `MatchOn`). `job_card_matches` then just asks the held names for up to `JOB_CARD_MATCHES`. Putting the source in one function lets `fill_job_card_box` and the screens that filter by job card share one description, rather than each writing its own query.

The opening list needs its own entry point. It should read any job cards added since the last read before taking the first 20, so a job card created in another screen shows up without a restart. The row shape changes as well: a row now carries an `entry` column beside `id`, `name` and `track_code`. The header comments have to say so. They also have to say that `refill_as_typed` now runs at each key that changes the text, from memory or along an index, rather than after a pause. `like_escaped` stays for the lookups that still go to the server.

Edge cases include blanks around the typed text and letter case, both of which are still ignored. An empty text gives the first job cards. Text that matches nothing gives an empty list. When a job card begins with the text and also contains it later, it must not be listed twice. By style, matching and ordering follow the style name. The drill-down path with `only_track_code` keeps its own exact query. Screens that fill a box with their own entries must call `keep_entries_as_typed`, so a stale refill cannot overwrite them. The "Sku not Found" message stays when the count is zero.

Tests should pin down several things. Begins-with matches come before contains matches, and the total never exceeds 20. `MatchOn::Style` orders by style. A newly added job card appears in the opening list. Typing with surrounding blanks or a different case still finds the job card. The drill-down still shows only the named card.